The import summary's headline is built only from what the import framework records: failures, unmatched rows and rows already stored. A part's processor cannot add its own sentence there. One case is imported commission lines that are held and wait for the user to decide. Users should see these in the headline instead of finding them later.

The import context class keeps failures, FUnmatched, and FFound. FFound gets filled through NoteFound, and the summary's headline names those rows. Nothing lets the code that processes one part put free text into that headline. The commission import now records held lines and what the file says for them, so it needs a way to say "N lines wait for your decision" where the user will read it. I could add another structured list like FFound, but I can't know every sentence a processor might want. A plain QStringList with a NoteHeadline appender and a const HeadlineNotes getter stays general, and each processor formats its own text.

The summary builder probably still needs to read HeadlineNotes and join the sentences into the headline. That code needs a look. The list is never cleared here, so I should check whether a context is reused across imports. A test should import a file with held commission lines and check that the note appears in the headline once.